The analysis resolves which procedures call which and how often module-level declarations are used, but nothing outside the analysis can get at that. The HTML report cannot say who calls a procedure or what it calls. The JSON output cannot give a file's declarations with their use counts. Nothing lists the rules the checks apply, with their severity and a short Japanese description, so the report has no way to summarise findings per rule. I want the report and the JSON export to show callers and callees per procedure, declaration use counts, and a per-rule summary of findings.

Today the Analysis class builds a target for every module-level symbol. It records those targets in a private member, m_symbolTargets, indexed by file and then by symbol. It uses that member to mark public symbols exposed, to decide whether an enum member is used, and in symbolFindings. Procedure targets already live on ProjectCode as procedureTargets. Symbol targets die with the Analysis object. The references vector holds every use, but nothing indexes it by target. Answering "who calls this procedure" would mean scanning all references each time.

The JSON writer wants to print a declaration's uses as code.uses at the symbol's target, so the symbol-to-target mapping has to survive the analysis. The simplest fix is to move m_symbolTargets onto ProjectCode as a public symbolTargets, next to procedureTargets. Every Analysis use of it then becomes m_p.symbolTargets, and the filling step assigns it per file just as procedureTargets is assigned. It would be possible to recompute the mapping from targets afterwards, by matching file and symbol index, but that duplicates the analysis's own bookkeeping. The order of targets is also an internal detail I'd rather not expose.

For calls I'll add indexReferences, which builds two compressed indexes over references. Each is a starts array of size targets+1 plus an items array of reference indices, filled by a counting pass, a prefix sum, and a placement pass. Placement walks the references in order, so each bucket keeps reference order, and callers and callees come out in call order. callsTo is keyed by ref.target. callsFrom is keyed by the calling procedure's target, and only for references whose target is a procedure kind; that filter is what makes it calls rather than all uses. A reference from declarations has procedure -1, and procedureTarget then yields -1, so that reference drops out of callsFrom. It still appears in callsTo, where it yields a CallEnd whose procedure is -1. The JSON writer prints that as null. analyzeProject calls indexReferences after run(), because findings and references are only complete then.

calleesOf and callersOf wrap the spans into CallEnd values (file, procedure, line) so the page and JSON writers don't have to touch references directly. Spans are bounds-checked in the header, so a -1 or out-of-range target gives an empty span. One thing I'm relying on: callsTo is used for callers of a procedure, but it holds every reference to the target. For a procedure, those references are presumably all calls.

The rule table also belongs here, beside severityText. rules() returns a function-local static vector. Each entry has an id, a severity and a description: the unused-* family, unused-declare, and orphan-event-handler. unused-parameter is a Note and the rest are Warnings. The index page counts findings by matching finding.rule against these ids. The ids must therefore match the strings symbolFindings and the other finding code emit; any finding whose rule is not in the table silently goes uncounted.

Tests should check a few things. callersOf and callees come back in reference order. A call made from the declarations section shows procedure -1. Non-procedure references, such as a variable use, don't appear among the callees. symbolTargets[f][i] matches the target that carries that symbol's uses. The per-rule counts add up to findings.size() on a project that triggers every rule.